The close-up window that replays the impact-ionisation event still uses the form designer's default names. Its controls are called Image1 through Image5, Panel1 and Timer1, and its handlers are Form2Show, Form2Close and Timer1Timer. The code reads as a puzzle: the reader has to keep a mapping in their head from "Image4" to "the new electron". The window's members and handlers should be renamed to say what they are. The scene report must keep listing each control under the name it uses today, so that reports stay comparable.

At present the control table for DetailWindow pairs each member pointer with a description. Each description has a `.name` field, such as "Panel1" or "Image2", that matches the member's own name. The handlers refer to those same members. Form2Show parks Image1 at 60, Image4 at 200 and Image5 at -60, then calls PlaceDetailCarriers, hides Image3 and starts Timer1. Form2Close stops the timer. Timer1Timer steps the three sprites and places them. It snaps Image4 and Image5 to their creation points while Image1 is in the creation range, and it shows Image3 while Image1 is in the arrow range. The header comments carry the meaning: "the primary electron", "the new electron", "the hole".

The real problem is that the name does two jobs. The same string is both the C++ identifier and the label in the scene report. Renaming a member would change the report unless the two are split. So I'll keep the old strings as explicitly report-facing data, under a field called `reportName`, and let the members take descriptive names. I'm choosing this over leaving `.name` and adding a separate alias, because `reportName` says plainly that the string exists for the report and nothing else. The comment above the table should say so too. The field rename lives in the ControlDescription/options type, so that definition and every other window's table that uses `.name` need to be updated in step. I'll check what else reads the field.

The names I'm choosing are closeUpPanel, closeUp, closeUpWithArrow, primaryElectron, hole, newElectron and closeUpTimer. With these, the header's per-member comments become redundant, except the one on the timer that explains its 50 ms tick. The handlers become startCloseUp, stopCloseUp and advanceCloseUp. The placement helper becomes placeCloseUpCarriers. That helper's implementation and its header are probably in a separate file, and the tests suggest it moves to a closeup namespace with `topOnCurve` and `Sprite`. I'll follow that rather than leave a mismatched name. Whatever wires these handlers to show, close and tick events, probably the scene, has to be renamed as well. The scene's own entry point for the main window's button is becoming openDetail at the same time.

Behaviour must not change at all. The table order stays the same, and it is also the drawing order, so I won't reorder entries while renaming. The geometry, the hidden arrow image, the transparent sprites, and the disabled timer with its 50 ms interval all stay as they are. The tick logic keeps every comparison exactly: strict `<` against ElectronFastFrom, `>` against HoleFastFrom, `>` LiftAt with the Separation check, `>` WrapAfter, `==` LiftAt, and inclusive ranges for creation and arrow. Only the identifiers change. I'll also drop the stray blank lines after the table.

One subtle point is member declaration order in the struct. It differs from the table order, with the primary electron and the timer declared first. I'll keep it, because equality or copying of the scene may depend on it, and there's no reason to touch it here.

For tests, the existing detail tests already pin the behaviour. They check the first frame {60,14}, {200,270}, {-60,90} with no arrow, the timer stopped at 50 ms before showing, the layout size of 129×337, and that reopening replays identically. I'll update them to the new member names and keep the expectations identical. I'd also like a check that the scene report still shows "Image1" and the other old labels. That proves the report names survived the rename.